On the yaku help pages, text is drawn too large and sits too low. Long readings run into the han figure beside them, and headers crowd the tiles on row 2. The text should fit the page layout, which gives each character two grid cells.

Right now help_disp_gr draws each text at 12 points, at pixel position 8·column, 8·row. With shadow == 1 it draws a shadow one pixel right and down, in iro(0), before the coloured pass. The pages were laid out for characters two grid cells wide. At 12 points the longer readings reach the han next to them. The window font also sets its glyphs about four pixels below the top of the line, so a header on row 1 pushes down toward the tiles on row 2. I could change every page's columns and rows instead, but the layout matches its grid, so the fix belongs in the drawing. I'll compute x and y once, use a shared point size, and subtract a vertical lift from y. Both passes use these values, so the shadow keeps its one-pixel offset.

The point size and the lift should be named constants so the test can use them. The layout test's text_pixels now assumes a 16-pixel font. It should derive the em from the point size, as point × 4/3, counting half-width characters and a trailing closing bracket as half an em. It should check that each text stays inside the page width and that no two texts on the same row overlap.